The test for the camera fields after the first fit only checks that the zoom moved away from -5. It should pin the exact camera the fit produces, with the centre staying at zero and the zoom going out to -6.25. That way a wrong fit cannot slip through just by changing the zoom.

The test CameraFieldsShowTheCameraAfterTheFirstFit already checks that each viewport field's text matches its snprintf of the camera value. After that it only asserts that v->camera_z differs from -5.0 and that viewport_z_input->text differs from "-5.00". Any change to the zoom passes, even one in the wrong direction or one that also moves the centre. The scene is seen along z, and the axes run 5 units each way. At the start zoom of -5 they fill the whole square. So the fit should keep the centre and zoom out by a factor of 0.8, giving -5 / 0.8 = -6.25.

I am replacing the inequality checks with exact expectations. The x and y fields should read "0.00" and the z field "-6.25". For camera_z itself, the factor is probably stored as a float, so I divide by static_cast<double>(0.8f) and compare with EXPECT_NEAR at 1e-9 rather than exact equality. The comment should state the geometry so the number isn't magic.